Ctrl+S does nothing in the main window today. It is bound to the standard save command, which has no handler, so the key is swallowed and the file is never saved. Pressing Ctrl+S should save the image, just like File > Save, and the File menu should show Ctrl+S next to Save the way it already shows Ctrl+N and Ctrl+O. Macros that send the standard save command should still save.

At present, New and Open get their keys straight on their menu actions in BuildMenus. Everything else comes from the kAccelerators table. That table gives Ctrl+S to cmd::kFileSaveStandard, which WireCommands never connects, so the key is eaten. I could just wire the standard id to Save. But then Ctrl+S would still belong to an action that is not in the menu, and the Save item would not display it. It is better to put the shortcut on cmd::kFileSave, the same way New and Open have theirs. QKeySequence::Save gives the platform's standard binding.

The standard save row has to stay in the table so its id and action remain for macros, but with no keys at all. If both actions held Ctrl+S, Qt would treat the shortcut as ambiguous. In WireCommands the standard id will forward to OnCommand(cmd::kFileSave), so both paths run the same Save-then-retitle handler. The comment in WireCommands that calls Ctrl+S swallowed, and the table comment that says only New and Open carry their own shortcuts, need updating. The existing accelerator test should then check three things: 57603 has an empty shortcut, 32780 carries Ctrl+S, and the other table keys are unchanged. Renaming that test to say Ctrl+S is Save makes the intent clear.